The firmware download page has grown into a mixed bag. On top of driving the download, it blocks the wizard from closing while a gripper is being flashed, and it holds the dialogs that ask the user which image to use. The page should be lighter, and the close-blocking behaviour should live somewhere it can be reused and reasoned about alone. The behaviour itself must stay the same: the window must not close until the new firmware is written and started.

Right now PageDownloadFirmware installs itself as an event filter on the wizard and keeps a `flashing` flag that `setFlashing` turns on and off. While the flag is set, the filter swallows Escape key presses and Close events. It does this because QDialog rejects on those even when Cancel is disabled. Instead of closing, it shows a "Please wait" message in `detailLabel`. The page also owns `askMainImage`, a QMessageBox prompt that offers the carried main images, and `recordLostText`, which is why it pulls in clipboard, desktop services, history and session-log headers.

I'll move the close blocking into its own small member object, `closeGuard`. In `buildMachine` it is pointed at the wizard and the label, and where `setFlashing` used to be called it is held or released instead. That way the page drops its `eventFilter` override entirely. The prompts go into a shared downloaddialogs unit.

Two edge cases have to survive the move. The guard must be released both on `loaded` and in `abandonRun`, or the user can never close the window. The Escape and Close handling must be kept exactly as it is.

The `manualRebootTakesTheCarriedImage` test no longer belongs in the engine tests, so it moves to the download-run tests. That file needs the communication and downloadrun includes for it. Separately, a test should check that Close and Escape are ignored while the guard is held and pass through once it is released.